The cleanup wizard's trash and delete actions act on whatever paths the page sends. An item that climbs out with ".." or passes through a symlink can reach files outside the drive. Every item should be confirmed to resolve inside the drive before anything is touched.

Confining items to the drive means comparing resolved paths, and the FileSystem interface only offers read_link for one link at a time. I am adding a real_path operation that follows realpath(3) semantics. In the POSIX backend it calls ::realpath, frees the result, and rejects embedded NULs with EINVAL. The wizard's drive-bounds check can then resolve both the drive and each item through the abstraction, without calling std::filesystem directly. Resolving links by hand with read_link would mean reimplementing ".." handling and loop detection.

This file is the fault-injecting wrapper. Because FileSystem::real_path is pure virtual, the wrapper has to implement it. It also needs its own FsOp::kRealPath so tests can fail just this step. The method follows the read_link pattern: call begin(FsOp::kRealPath, file), return fs_error on an injected error, and otherwise forward to target_. fs_op_name must map the new enum value to "real_path". The FsOp enum declaration also needs the new entry, and that still needs a look. Tests should check that an injected real_path failure leaves the item unmoved and reported as an error.